The engine test fixture builds its own three-node list ("香港 01", "日本 02", "美国 03") with a private node() helper. It also has its own methods() and received() helpers that decode the core standin's transcript. Other test fixtures probably need the same sample nodes and the same way of reading what the core was sent. Keeping private copies in one fixture invites duplication and drift. I want the sample node list and the transcript helpers available to all tests from common support code, so every suite seeds and inspects the core the same way.

Today EngineFixture::SetUp seeds the store by calling setNodeList with three nodes. Each comes from the static node(id, name) helper, which fills in a vless NodeModel. The host is "<id>.example", the port is 443, and the uuid ends in the id zero-padded to four digits. The fixture also defines methods(), which parses each raw line in core->transcript() and collects its "method" field. And it defines received(method), which keeps the lines for that method, takes their "data" value and, if that value is a string holding a JSON object, parses it into the object. The header declares all three as fixture members, and it includes models/NodeModel.h only because of node().

None of this depends on EngineFixture itself. node() is pure construction. methods() and received() only need a transcript. Tying them to one fixture means any other suite has to copy them. I will move the node data behind a shared support header, support/TestNodes.h, which provides testNodeList(). SetUp will call that in place of building the list inline. I will delete node(), methods() and received() from the fixture, and drop the NodeModel include from both files.

I could keep thin wrappers in the fixture that forward to the shared code, but that keeps two names for one thing. Where the transcript helpers should live still needs a check. CoreStandin or a shared support file are likely places, since they are now gone from the fixture. I also need to find every test that calls node(), methods() or received() unqualified and point it at the shared versions. The shared helpers must behave exactly as before. The ids, names, hosts, port and padded uuids must not change, because tests probably match on names like "日本 02" or on node ids. received() must keep both its string-to-object decoding and its fallback to the raw value when parsing fails or gives a non-object.

For tests, the existing engine tests passing unchanged is the main check. A small test of testNodeList() would pin the three ids and names in order. A test of the transcript helpers would feed data once as an embedded JSON string and once as a plain non-JSON string, and confirm the first is decoded and the second is kept as is.